A long-running `listen` session gives no way to watch its health from outside. Operators want to scrape it with Prometheus and see the session's own metrics, how many MO messages and receipts it has printed, and whether it is bound right now. The user should name the port with `--metrics-port`.

Today the `listen` subcommand in this Parser takes `--duration`, a count limit and `--reconnect`. It offers no way to ask for metrics. I plan to register one more single-value option, `--metrics-port`, using the `One(...)` helper. I parse it through `Number` with bounds 0 to 65535 and store it in the optional `metrics_port` on Options. Unset then means no endpoint. I want 0 to stay legal because the endpoint's Start binds to any free port when given 0, and the client reports the port it actually got. That makes an ephemeral port handy for tests. I chose a plain number over the `Time`/`Flag` helpers because the value is neither a duration nor a boolean.

The client, the endpoint and the new counters change alongside this. A parser test should check three things: 65536 and non-numeric values are rejected, 0 is accepted, and leaving the option out keeps `metrics_port` empty. It is also worth checking that the option is accepted under `listen`.